Importing a word table refuses any Japanese field that uses the wave dash 〜 (U+301C). Today it is reported as a character Shift-JIS does not have, with a hint to use the fullwidth tilde ～ (U+FF5E). Japanese text typed on most systems uses U+301C, so ordinary tables fail and users must edit them by hand. The import should accept that wave dash and write it as Shift-JIS. Only real problems should be counted and named, and with --skip only those rows should be dropped. The command tests should say so.

The command test for an import with problems expects three problems today. One is on line 2, one is the missing Japanese field at 3:5, and one is the wave dash at 4:9, with the message that 〜 (U+301C) is not in Shift-JIS and ～ (U+FF5E) can be used. The summary says 問題が 3 件あったため. With --skip, the output holds one 60-byte record, the skip notices name lines 4 and 2, and the count reads 1 組を. The line-4 error exists only because the Japanese side is checked against a strict Shift-JIS table. That table has no U+301C. Windows' cp932 maps the same byte pair to U+FF5E, and text written on Japanese systems routinely uses U+301C for it.

I'd rather make the encoder accept U+301C as the Shift-JIS wave dash than keep the hint and leave the rewrite to users. Every user would otherwise make the same edit by hand. The existing hint already states the equivalence, so that knowledge belongs in the import. That code sits outside this test file, probably with the other encoding work in the import options and the shared test helpers, and it still needs a look. I also need to check that export does not produce something surprising on the way back. It will probably give U+FF5E, which is acceptable, but that is worth confirming.

For this file, the wave-dash assertion goes away and the summary becomes 問題が 2 件あったため. With --skip, the written list grows to two records, 120 bytes, and the count reads 2 組を. The skip notices I assert become lines 2 and 3, so the row with the missing Japanese field is what gets dropped next to line 2. The row with 〜 now survives. The test should pin exactly that: the wave-dash row no longer counts as a problem and is written, while the genuine problems are still counted and skipped.

The other edits in this file only reflow long assertions to a narrower line width. These are the Shift-JIS-or-Windows-1252 ambiguity message for sjis.csv and the control-character report in CheckAndListReportTheFile. Their strings and expected values stay the same. The same reflow appears in the neighbouring test files, so I apply the formatter consistently rather than hand-wrapping.